The GUI tests for the file commands each carry their own copy of the same test harness. Every one builds a main window the way start-up does and installs a file chooser that hands out prepared paths. It also installs a message-box responder that records the boxes and answers them, and it has its own small helpers for reading and writing files. The copies have started to drift apart in field names, answer policy and helpers. The new-file wizard test is one of them. It should use one shared window and user harness and shared file-byte helpers, and it should keep testing the same behaviour.

In the wizard test, the Window struct owns a QMainWindow and an Orvex. Its constructor sets the language to English, resets Editor::progressCount, sets Editor::orvexHeight to 580, loads the component and shows a 600 by 440 frame. It holds a list of files that the scoped chooser hands out in turn, giving an empty string (cancel) when none are left. It holds a list of yes/no answers, with 1 (No) once they run out, and it records every request in asked. It also defines record(), text() and titles(), plus treeTab(), which only this test needs. A file-local readAll sits next to it. The save-bytes, print and file-menu tests each have a near copy with small differences: boxes as strings or requests, a counter of printer requests, status(), run(), settle(), open() and save().

Since the other test files are moving to a shared UserWindow, I derive this Window from it. It keeps only treeTab(), because that check on the tree tab is particular to the wizard. I don't keep a local wrapper with its own names. Doing that would bring back the drift this work is meant to remove. The call sites change from titles() to boxTitles(), the shared name for the titles of the recorded message boxes. win.asked, win.answers and the files list are still used directly, so the shared class has to keep those member names. It also has to keep their meaning: files are answered in turn and cancel when none are left, answers fall back to No, and every request shown is recorded. I should check UserWindow for exactly that before relying on it. The refusals test reads asked.first().message, and failedParseAfterGoodOne pushes 1 and then 0 and expects the step to stay at 2 and then go on to 3. Both depend on that policy being unchanged.

The local readAll goes away in favour of the support/FileBytes header. I need to confirm that it returns the same "<unreadable>" marker or something equivalent, in case the wizard test compares bytes against it. UserWindow is included here. FileMenu.h, MessageDialog.h and the QMainWindow includes probably remain needed by the wizard helper code further down, so I leave them alone.

There is one thing to watch. The wizard's Z helper builds on the window's orvex, so UserWindow has to expose orvex and frame as public members with the same setup order. That means Editor::orvexHeight is set before loadComponent and the frame is shown. Otherwise layout-sensitive steps could behave differently. The shared constructor has to run before treeTab() is ever called, and that holds naturally for a base class.

No new test is called for. The existing wizard cases (failedParseAfterGoodOne, refusals and the rest) already pin down the behaviour. They have to pass unchanged apart from the renamed title accessor. That shows the shared harness keeps the answer default and the recording of boxes.